Running a one-input conversion onto an output file that already exists is risky. The conversion opens the output in place, so a write that fails partway, for example on a full disk, an exhausted quota or the file-size limit, leaves a truncated file where the earlier one was. The window showing that file then reloads the damaged copy. What I want is this: when a write fails, the earlier output stays exactly as it was, and the user sees a single message naming the output and the cause. A run that finishes, or that the user stops, should still replace the output as it does today.

Today RunConversion opens the output with OF_CREATE | OF_READWRITE before it opens the source, runs the conversion straight into that file, closes it, and calls FinishWholeFileResult with wrote set when the result is 0 or 1. FinishWholeFileResult always reloads any window that shows the output, because the file has changed either way. Registration happens only when wrote is true. The root problem is that the destination itself is the write target, so any failure destroys what was there before.

The file-operations layer now offers WriteOutputBeside. It reserves a file next to the target, runs a callback that fills it, and renames it over the output only when the callback answers true and no write failed or stopped short. While the callback runs, the lower file layer leaves the failure message to this call, so the user gets exactly one message. I'll move the opening of out into that callback, opened on the reserved path, keep RunProgress scoped around run, and answer result == 0 || result == 1. I keep the source open outside the callback so that a missing source still stops the run before anything is reserved. I would rather not hand-roll a temp-and-rename here, because the shared helper already covers reservation failure, cleanup and the wording of the message.

If nothing replaced the output, the target is untouched, so FinishWholeFileResult should return early without reloading anything. RunConversion should return -1 in that case and the run's own result otherwise. Tests should pin down several things: the earlier bytes survive a run that hits the size limit, exactly one message appears, a run that fails on its own adds no message, a whole run takes the name, and no stray file is left beside the output.